The helper that waits for Rozdej karty to deal has an optional out-parameter that passes back the last screenshot it checked. Only the mouse-driven whole-game test uses it, and it makes the helper awkward to call. The helper should just report whether the player's first card arrived. The test should still verify that the computer's row stays almost uncovered right after the deal.

Right now WaitForTheDeal takes an optional QImage pointer. Inside the waitUntil lambda it keeps overwriting a local shot. After the wait ends, it copies that shot out if a pointer was given, then returns the result. AWholeGameCanBePlayedWithTheMouse passes &screen and then tests coveredShare(screen, computersRow) < 0.1 on that frame. That is the only purpose of the parameter, and it makes a simple poll harder to read: the lambda has to capture an outer image, and the caller has to know which frame it gets back. I want the helper to return waitUntil's result directly, with the screenshot local to the lambda. The test will then take its own Screenshot() for the computer's row.

The catch is timing. The test's frame is now taken a moment after the deal is detected, not the exact one that met the check. That should be fine, because the computer's row should stay uncovered until the test clicks note100, which is the next thing it does. If the wait times out, the new frame is just as useful for the failing expectation. I still need to search for any other caller that passes a screen argument before I drop the parameter.